Decoding a radio image copies the raw band byte straight into the current band. A blank radio (every byte 0xFF) or any value above 1 gives a band number past the two that exist. The document then saves but will not open again. Any non-zero byte should mean the HF band.

Right now DecodeOptions sets rd.CurBand to the raw byte at 0x3D00, but the range text is picked by comparing CurBand with 0. So a byte of 2 or 0xFF already shows the HF range text, yet CurBand holds 2 or 255. Other code probably uses that value as an index into the two bands, which would explain a document that saves but then fails to load. I could clamp values above 1 or reject the image. Folding every non-zero byte to 1 instead keeps CurBand in line with how the range text is already chosen, so the radio's behaviour and the document agree. Byte 0 stays the CB band.

The existing OptionBytesKeepRawValues test expects CurBand 2 for a byte of 2, so it has to change to 1. I want a new test that decodes a 0xFF-filled image with the band byte set to 0x00, 0x01, 0x02 and 0xFF. It should check the band is 0, 1, 1 and 1, and that FitsModel accepts the result each time, after starting from the built-in defaults.